The lamp simulator carries its own small run-loop layer: its own check for whether standard output is a live terminal, its own handling of stop requests, and its own wait for readable sockets. The shared platform layer already covers these areas for the other tools, so there are two versions to keep in step. The simulator should rely on the shared platform behaviour for terminal detection, termination requests and socket waiting. It should still redraw its line, stop cleanly when asked, and respect the time limit on every supported system.

Today the `Simulator` constructor sets `terminal_` from `outputIsLiveTerminal()` unless JSON output is chosen. `main` calls `takeStopRequests()` before building the simulator. The run loop is `while (!stopRequested())`. Each pass works out a wait no longer than `kRedraw`, or the time left when `--seconds` is set. It drains every endpoint that `waitReadable` returns and then redraws, and `show(true)` runs after the loop. All of this comes from the tool's private `run_loop_system.h`. The platform layer now has `standardOutputIsLiveTerminal()`, which on Windows also turns on console escape codes, and `takeTerminationRequests()`. So the tool's copies are duplicates.

I am moving the tool onto the platform calls. The loop changes shape. Instead of checking for a stop only at the top of each pass, I use `waitForSocketsOrRequest`, which returns both the readable socket indices and a request flag. If the flag is set, the loop breaks straight after the wait. Otherwise it drains the readable endpoints and redraws. This lets one wait notice either a socket or a termination request, and the loop becomes `for (;;)` with two ways out: the seconds limit running out, and a request. When a request and readable data arrive together, the request wins and that data is not drained, but `show(true)` still runs. The `run_loop_system.h` include goes, and its source and build entry probably go too; that still needs a look. I also move the json_text include into sorted order.

A test should check that a termination request during a wait ends the loop and still produces the final display. It should check that readable indices map to the right entry in `endpoints_`, that the `--seconds` limit still stops the run, and that JSON mode never treats the output as a live terminal.